The recursor can only validate DNSSEC against the root key that is compiled into the build. Operators need to supply the root's keys from a file, set in the config's [server] section or through DNS_TRUST_ANCHOR_FILE. That way a key rollover or a custom root does not require a rebuild.

The keys table maps each [server] setting to its environment variable and a setter. Today it has no entry for a trust anchor path, so nothing ever fills RecursorConfig's new optional trust_anchor_file. I'm adding a row for "server" / "trust_anchor_file" with the variable DNS_TRUST_ANCHOR_FILE. It sits alongside the other settings that take both sources, not under the "File only" group, because the tests expect the variable to override the file. The setter just stores the string. It does no validation because the path is only opened later, when the settings are settled. That step reads the file, reports the failing line, and ends start-up with InvalidTrustAnchor or FileNotFound.

An empty value still sets the optional. That probably then fails as a missing file rather than falling back to the compiled-in key, which seems acceptable. Adding this row means the loader looks up one more variable, so the env test's looked_up count goes from 13 to 14. The override case should also assert that the path lands in c.server.recursor.trust_anchor_file.